The reader and the engine currently depend on one broad host interface that handles messages, captions, yielding and run state all together. That makes each function's real needs unclear and makes any implementation heavy. The goal is narrow roles, such as messages versus progress captions, passed explicitly, while behaviour and test expectations stay the same.

Today readVectorFile, VectorFileSize and ProgressLabel all take a single Host& and call message, setCaption and yield on it. The window and the RecordingHost test double implement that one interface. I am splitting it into roles. Captions go through a Feedback interface with caption(). Messages go through a messenger. yield becomes checkpoint. setRunBusy becomes runBusy. The reader gets a ReadHooks bundle instead of one Host. VectorFileSize takes the messenger and the feedback separately. The window passes itself for every role, as {*this, *this, *this} to the reader and {*this, *this, *this, *this} to the engine.

RecordingHost still implements all the roles, so the tests only need renaming. In the read-failure test, the recorded-caption getter becomes shown(Label::ReadProgress). It should still read " 0 %" after a failed read, which pins down that the initial caption is still set before filecomma runs. The other tests pass host twice wherever a function now takes separate roles. SwitchingHost overrides checkpoint. Its progress captions, " 33 %", " 66 %" and " 100 %", must not change.